Pasting a table row or other tab-separated text with alternating formatting, such as bold in every other cell, loses its formatting much sooner than it should. The paste budget charges every change of format within a paragraph as a full run. A change of format that sits next to a tab or a line break costs far less in layout time and memory, because those characters are already laid out on their own. Such pastes should keep their formatting whenever their real cost fits the budget.

Today endParagraph prices a paragraph's formatting as (runs − 1) × kRunCost plus m_scanned × kScannedLineCost, where runs is m_runs.size() − m_paragraphRuns. Every change of format costs 20 plain characters, wherever it falls. The measurements in the header say this is wrong for one common case. A change beside a tab or a line break takes about 1.7 µs and ~200 B, and holds only ~65 bytes. A character of such text holds ~9. So 8 is the fair price there. At 20, a table row with tab-separated cells and alternating bold is overcharged and drops its formatting.

I charge each change when append opens a new run, not afterwards from a count. That is the only point where I know what surrounds the boundary: the character just before it (m_text[from − 1]) and the one that starts the new run (m_text[from]). If either is a tab or QChar::LineSeparator, the change costs kBesideItemCost; otherwise it costs kRunCost. Only a run that follows another run in the same paragraph is charged, which matches the old "runs − 1". I add the charges into a new member m_changes, use it in place of the product in endParagraph, and reset it there along with the other per-paragraph state. The guard runs > 1, the kNever cap and the m_tooLong handling stay as they are. Merging into the previous run when the format is unchanged charges nothing. I also update the header's numbers and the currency paragraph to match.

Tests should pin down three cases. A tab-separated row with alternating bold should cost 8 per change and keep its formatting where it used to lose it. A change beside a line separator on either side should be discounted. A change between ordinary letters should still cost 20.